The calendar treats every cheque the same way. It cannot show that a printed cheque is more than six calendar months old and so can no longer be paid. It also has no place for a spoiled leaf: a cheque form that was voided after a misprint or jam. I want stale cheques marked on their day and counted in the month's figures. I want spoiled leaves still listed on their day but never added to any day, month or date total. The pill on each cheque should read "Stale" or "Spoiled". Without this the totals overstate what is actually payable.

Today each calendar cell lists the records dated that day, sums their amounts into a total and its text, and keeps per-status markers such as printed. The month figures carry a month total and count, a printed total and count, and similar tallies. The pill shows the record's status, or for a saved cheque whether its date has come. None of this knows that a printed cheque goes stale with age, or that a status can mean "this leaf was spoiled and is worth nothing".

The rule is that a printed cheque stays payable up to six calendar months after its date and turns stale the day after. With today at 2025-03-10, a cheque dated 2024-09-10 is on its last payable day and one dated 2024-09-09 is already stale. The month arithmetic, including clamping to shorter months, probably belongs in one shared place that the due-state logic uses. I don't want a calendar-only version of the rule. The calendar, the register filters and the record counts must all agree about which cheques are stale, and that comparison only moves when today moves. So the test sets today to 2025-03-11 and expects both printed cheques to count as stale.

Stale is a marker added alongside printed, not a replacement for it. The 2024-09-09 cell should report one printed marker and one stale marker, and the month's printed total and count still include the stale cheque. Only a printed cheque can be stale. A cleared cheque with the same old date stays "Cleared" in green, and a spoiled one stays "Spoiled" in rose.

Spoiled leaves need care. A cell still lists them, so the 2024-09-09 cell counts three records, but its total is 10000 because the 4000 spoiled leaf is left out. The same goes for totalling records on a date, which still returns all three positions. A day holding only a spoiled leaf has a count of one, a total of zero and an empty total text, so the grid doesn't print "0". At month level the spoiled leaves count toward a separate spoiled figure of two, and they are kept out of the month total of 11000 and the month count of three.

The test should pin down all of these figures: the stale boundary day, the stale count growing a day later, and the four new pill cases for last payable day, stale, spoiled and old cleared. I also need to check that the record status parsing, the filters and the register totals follow the same rules, so that the figures in the calendar and in the register match.